A subscriber that keeps reading gets its QoS 1/2 messages reported unsent, or its QoS 0 dropped, once more than a fixed number of PUBLISH packets wait for it. This happens when many publishers each fill their own window ahead of it. The queue bound should only stop clients that have actually stopped reading, so it should not depend on packet count.

Today queue_full_locked rejects a delivery when out_publishes_, writing_publishes_ and session_->pending.size() together reach kMaxQueuedPublishes (1000), or when out_ and writing_ reach kMaxQueuedBytes. The packet count is the problem. Deliveries parked in pending for a receive-maximum slot can pile up past 1000 even though the client is healthy and the bytes are small. I'll drop the packet bound, keep a single byte bound and raise it to 32 MiB. Pending entries then need a byte weight. I'll add queued_size() in this header: topic plus payload plus a fixed 64 for the bookkeeping. Session carries a running pending_bytes, so the check stays cheap and doesn't walk the vector.

The counter has to move with pending everywhere. send_publish adds to it on push. drain_pending subtracts on pop, clamped at zero and reset when the vector empties so drift can't stick. Engine::stop, detach_session and end_session zero it when they clear or swap pending. The warning text must stop mentioning packets. A test should pin down that well over 1000 small pending QoS 1 deliveries are all queued, not rejected. It should also check that bytes past the bound are rejected and that pending_bytes returns to zero after a drain or detach.